Two parameterized test instantiations in the XML query tests, the string-value cases for XmlQueryString and the integer-conversion cases for XmlQueryInteger, are laid out differently from what the project's automatic formatter produces. Their argument lists hang off the opening parenthesis with one or two cases per line. A format check or a reformat on save therefore flags or rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that both instantiations match the formatter's output exactly, with every test case, value and comment kept the same.

Right now the INSTANTIATE_TEST_SUITE_P for XmlQueryString puts the suite name on the same line as the macro. It aligns each ValueCase under the opening parenthesis of ::testing::Values, mostly one case per line. The XmlQueryInteger instantiation does the same with NumberCase entries, sometimes two per line. That deep alignment is not what the formatter emits, and I expect it breaks the lines differently. So the file probably fails a format check or gets rewritten whenever someone touches it.

The need is purely about layout. The formatter wants to break right after the macro's opening parenthesis and put the prefix and fixture name on their own indented line. It then starts ::testing::Values on the next line and packs as many cases per line as the column limit allows. I plan to write exactly that form rather than come up with my own layout. Another option is to keep the one-per-line style and guard it with formatter-off comments. I'd rather not: these lists are not tables whose alignment carries meaning, and the formatter's packing stays readable.

The edge case to watch is the trailing comment "// by prefix" on the ValueCase{"nombres=x", "x"} entry. A line comment ends the line, so that case has to stay last on its line. The formatter keeps it so, with ValueCase{"nombre=\"dos palabras\"", "dos palabras"} following on the next line. I also need to keep every escaped quote exactly as it is, such as "nombre=a\"b" and "\" +42\"". I need to keep the expression -2147483647 - 1 unchanged too, since the tests compare values against these literals.

The order of the cases has to stay the same as well. Parameterized tests are named by index, so reordering would shift test names. None of the other tests in the file change, and no other file needs changes for this, though it's worth running the formatter over the whole file to confirm nothing else drifts.

For checking, the same thirteen integer cases and eight string cases should still be instantiated and pass, with identical names and indices. The formatter, run on the file, should report no further changes.